The `--help` text for MAP points users to "the README" for the format and says nothing about occupancy grids (.yaml). The `--timeline` help gives only a one-line format hint. Users reading help need to know both map kinds are accepted and where each file format is fully documented, namely the dustwick-map(5) and dustwick-timeline(5) manual pages.

In addRunOptions, the MAP positional option's description says the files are room maps "(format: see the README)". That reference only helps someone who has the source tree. It also hides that occupancy grids in .yaml are accepted alongside text maps. The --timeline description gives the 'SECONDS SENSOR on|off' line shape but no pointer to a full specification. I'll reword both strings. MAP will name the two map kinds and cite dustwick-map(5), and it keeps "several make a batch". --timeline keeps its existing sentence and gains a dustwick-timeline(5) reference. The type_name and group settings stay as they are.

These are help strings only, so parsing behaviour doesn't change. What else needs a look: the section-5 pages must actually exist and be installed under those names, and the README's old format text probably should point to them. Any help-output snapshot or golden test will need updating. A test should check that --help lists both page references and the .yaml mention.